While the sysop is in the sysop menu, other nodes keep writing the shared settings file: they set the day's high score and, after midnight, pay the daily award. Every key the sysop presses saves the copy of the settings this session loaded earlier. That quietly brings back a high that was already paid, or loses one just set, and the award can then be paid twice. The menu should save only the one setting the sysop changed and keep everything else other nodes wrote. It should also refuse, with a reason, turns outside 1 to 500 and security levels above 65535.

Right now `sysopMenu` works entirely on the in-memory `gameSettings`. Bells, turns and seclevel are changed on that copy, and `saveStats()` runs after every key, including Quit and the redraw default. Any node that updates the daily high or runs the daily award while the sysop has the menu open writes the stats file, and the next keypress here overwrites it with old data. The case I care about most is when another node pays the award after midnight. The old high name and the old `dailyDate` come back, so the award looks unpaid and would be paid again. Saving only on changes would not fix this, because even a real change writes every field of the stale copy.

My fix is to treat each menu action as read-modify-write against the file. I'll add a small `changeSettings` template that takes a `BusyFlagHold` on `kStatsFile`, re-reads the stats through `readStatsFile()`, applies one edit to just the field being changed, and saves. Holding the busy flag keeps another node from writing between my read and my save. I expect the other writers to take the same flag, but that still needs a look. If `readStatsFile()` gives nothing back, I keep the in-memory settings rather than fail, which is no worse than today.

The values shown to the sysop need to be current too, so I'll call a separate `refreshSettings()` right after the key is read. Then "Current Turns amount" and the bells toggle reflect the file, not the state at login. The bells toggle is worked out from that fresh value, then applied through the edit, so the echo and the stored value agree. The refresh happens outside the lock because the sysop may take a while at the prompt. The edit re-reads under the lock anyway, so a change made elsewhere during typing still survives. Quit and the default branch keep saving, but through an empty edit under the lock, so they write back exactly what is on disk.

For input checking, `turnsFromAnswer` and `levelFromAnswer` stay as they are. I'll add `turnsRefusal` and `levelRefusal`, which return an empty string when the value is fine and a message otherwise. Turns must be 1 to `kMaxTurns` (500), because zero turns means no one can race. The level may not exceed a new `kMaxLevel` of 65535, since no caller's level goes above that. Both messages say the old value is kept. The `refused` helper shows the message centred in colour, pauses, and the branch leaves without saving. Returning a string rather than a bool lets tests check the wording directly.

Edge cases: the level check has no lower bound, so only the top end is enforced. A refused entry writes nothing, because its branch leaves before `changeSettings` runs. The daily award path and `updateDailyHigh` have to keep working while this session holds the flag only for a moment. The new includes are for the busy flag and the stats file path.

The test should start a session at 23:55 with settings of 5 turns and bells off. Another node ("Bob") sets a daily high of 5000 while the sysop is entering turns. The test checks that the high is on disk after the turns change, then advances past midnight and has Bob's node pay the award. After the bells toggle, the stored stats must show 7 turns, bells on, the high name back to "No-One", and `dailyDate` at the new day. The refusal helpers also deserve direct checks at 0, 1, 500, 501, 65535 and 65536.